The core graphics headers sit flat in one graphics/core directory, which makes memory, engine, stream, texture and image code hard to tell apart. Group them into subsystem subdirectories, and update every include so that all the code still builds with no change in behaviour.

Right now this file includes core headers such as memory.h, plugin_registry.h, stream.h, stream_words.h, tex_dictionary.h, texture.h, image.h and texture_module.h straight from graphics/core. Once those headers move into memory/, engine/, streams/, textures/ and images/ subdirectories, these paths stop resolving. The toolkit includes (bmp_reader, font2d, png_reader, portable_tex_dictionary) stay in graphics/toolkits, so I leave them alone. I could add an include-path entry for each new subdirectory or leave forwarding headers at the old paths. Both would hide the new layout and leave ambiguous short names, so I rewrite each include to the full subdirectory path.

The edit is purely mechanical and the relative order of the includes stays the same. Plenty of other sources include the same headers, including fuzzers, tests and the skeleton, so every one has to be updated together. I still need to search for any remaining plain "graphics/core/<name>.h" includes. The test is simply that the whole tree, fuzz targets included, compiles and the existing tests still pass.